Emptying the trash should act only on the bin folder that was actually offered and checked. Today, if a bin folder is replaced between being listed and being emptied, files elsewhere can be removed and their trash records forgotten. Emptying an unconfirmed or swapped bin should do nothing.

The test fake FakeTrashFolders hands out `bins`, counts how often it was asked, and records each `ForgetDeletedFile(binFolder, name)` call in `forgotten`. The real interface is growing a step in which the emptier first confirms a bin folder and gets back a DirectoryIdentity. The emptier then skips entries listed anywhere but that identity, and hands the identity to ForgetDeletedFile so the trash-info record is removed from the same place. The fake has to follow the new signatures or the tests stop compiling.

I keep the fake simple. A `verified` map from bin path to identity says which bins it vouches for. Any bin missing from the map yields std::nullopt, so a test can leave it out to model a bin that fails the check. ForgetDeletedFile ignores the identity and still records only the bin and name, so existing expectations on `forgotten` keep working. This needs `<map>` and `<optional>`. Tests should pin down two things. First, an unverified bin has nothing removed and nothing forgotten. Second, a file listed under a different directory than the verified one is skipped.